A track that holds one value should give exactly that value at every progress, but today it can come out one unit in the last place off on some frames. That moves a half-pixel edge by a pixel and shifts colour channels. Held values, alone or summed, must stay exact.

Right now Track::At blends the two keys of a segment as (1 − s)·from + s·to, and Track::Sum does the same with the summed key values. When from equals to, that expression should give the value back, but in floating point (1 − s)·v + s·v can miss v by one unit in the last place, depending on s. So a constant 0.4 comes out slightly off on some frames and not on others. Downstream, a half-pixel edge rounds across a pixel boundary, and a colour channel built from it jitters too.

The cheapest fix is to return from directly when from == to, in both At and Sum, before any blending. I would rather not change the interpolation formula itself (for example to from + s·(to − from)), because that shifts results on segments that really move. The test sweeps progress from 0 to 1 in 1000 steps. It asserts that a held Track(0.4) returns exactly 0.4, and that Sum with a held 0.05 returns exactly 0.4 + 0.05. The existing eased-sum expectations must still hold.